Presenting a frame always copies the back buffer into the window, and that copy waits for the frame to finish drawing. When a whole frame is recorded, it could be drawn straight into the window instead, which saves the copy. For that, the frame's picture in the window must still match what the back buffer would give. Later reads and redraws of the last frame must also stay correct.

FrameRecording already keeps the last frame in shown_ and marks it whole in shownValid_. But it forgets which index buffer that frame used as soon as a new recording starts. It also never notes whether the frame blends with the target's alpha. The device needs both facts. Alpha matters because the window may keep different alpha bits than the back buffer, and then only frames that read target alpha would come out differently. The index buffer matters because, if the back buffer falls behind, the last frame has to be drawn again later. Any change to a buffer that frame reads must first let it catch up.

So I track the Blend commands and set readsTargetAlpha_ when either the source or target factor is TargetAlpha or InverseTargetAlpha. Start resets that flag. At EndFrame I copy the flag, indexBuffer_ and severalIndexBuffers_ into shown-frame fields, which back ShownReadsTargetAlpha and ShownReadsInPlace. Tests should check that the window shows the same picture as a back-buffer read, the right way up, and with viewports applied.